Turning real numbers into text and back is split between two places: the console module formats reals, and the save-file reader parses them with its own handling of underflow. Both should live in one shared place, so formatting and parsing follow one set of rules.

Today formatReal sits in the console I/O unit, next to clearScreen and StreamConsole, and does printf-%g style output through std::to_chars with general form and 6 digits. Meanwhile SaveReader::readReal does its own float parsing. It drops a leading plus, because from_chars rejects it, and runs from_chars. On result_out_of_range it calls isBelowOne to decide whether the token underflows to a signed zero rather than overflows, and fails otherwise. Neither piece has anything to do with its host module, so I am moving both into a new core/real_text unit. readReal keeps only its token scanning and calls parseFloat, which returns an optional float.

The console header loses the formatReal declaration. Any callers probably now need to include real_text instead, which still needs a check. The console and save-file units drop their charconv includes, and the save-file unit also drops system_error. Tests should pin down the behaviour the moved code currently has. That means the plus prefix, tiny values flushing to zero with the right sign, huge values failing, and formatting such as "0.125", "1" and "3".